If a FIFO sits where a snapshot file is expected, loading or saving the snapshot hangs, because opening the path waits for a writer or reader that never comes. It should be refused at once and counted as a failure, like any other path that is not a regular file.

Today LockedFile::Open calls open on the path and only then uses fstat to check S_ISREG. Non-regular files are closed and reported as EISDIR. For a FIFO that check never runs, because a blocking open on a FIFO does not return until the other end is opened. LoadSnapshot and SaveSnapshot both go through this open, so either one can stall the program. I will open with O_NONBLOCK. That way the open returns, and the existing S_ISREG check turns the FIFO away. For regular files I then clear the flag again with fcntl(F_SETFL, 0), and a failure there is handled like a failed stat, so later reads and writes block as before. Doing a stat before the open would leave a window in which a FIFO could be put in place.

The test creates a FIFO with mkfifo where the snapshot was just deleted. It expects LoadSnapshot and SaveSnapshot to both return 0 rather than hang. The test needs sys/stat.h for mkfifo.